The firmware and logo send buttons in the main window do nothing today. Picking a firmware image or a logo has no effect, so a device cannot be upgraded from the program. The window should also close its open file dialog and re-read all parameters when the device link changes. A second upgrade must not start while one is still running, and files that are empty, too large or unreadable should give the user a clear warning.

Right now MainWindow::sendFile and sendLogo are empty stubs. The comment above them says the firmware and logo pages do nothing until they exist. The header holds a bare QThread pointer named writerThread that nothing creates. I want the firmware work in its own page object, a small value built on the window for each click. That page needs several things from the window: the file dialog, the form, checkUsbOpen, setUpgradeState, byLanguage and the writer. So I am adding a firmwareWriter accessor that creates the writefile thread lazily from protocolObject and keeps it until the window goes. The member becomes a writefile pointer, which means the header forward-declares writefile in place of QThread. Creating it lazily means the first isRunning check in refuseWhileSending both creates it and returns false, which is fine.

For device plug and unplug events I am making MainWindow a DeviceListener and handing it to a DeviceMonitor in the constructor. readAllParameters becomes an override, and a new closeFileDialog override rejects the open dialog. The size limit for images, LargestImage, moves onto Packet so the page can use it too. A test should check three things: a second send is refused while the writer runs, empty and too-large files warn without calling transfer, and a cancelled dialog returns early. I still need to look at who deletes the writer when the window closes, since it has no parent.